The screenshot tool that opens the config window and saves a picture of each tab no longer fits how the window is built. Document contexts are losing their events object, and the window now expects its show-side partners when it is constructed. The tool runs with no live show behind the window, so it needs to keep building and grabbing every tab, in the same order, without one.

Today the tool creates a DocumentEvents, passes it into DocumentContext, and builds ConfigWindowWidget from a ConfigContext with only presentation, context, dialogs, clock and two empty callbacks. The window's context is changing shape. It now takes something that answers for the stage: an event interface with ConfigShown, CurrentLocation, ShowInStage and ConfigClosed. It also takes a commands sink, an owner pointer and three callbacks, and DocumentContext drops its events argument. The window test now passes a player and the recording commands into the context instead of calling Attach, so the tool has to supply the same partners.

There is no player here, so I give the tool a tiny local ConfigEvents that does nothing and reports an empty current location. Anything on a tab that asks for the current page then simply gets nothing, which is harmless for a screenshot. For commands I reuse the recording double from the test support headers rather than writing another stub. The owner is nullptr and the callbacks stay empty. The other tools that build a DocumentContext need the same one-argument trim. A check should confirm the tool still opens the window and writes one image per tab name.